When a chat opens, the end of the conversation so far is always shown. Users need a settings checkbox to turn this off. The choice must be saved and restored like the other preferences, and the settings dialog tests should check the new checkbox as well.

This dialog test finds checkboxes by the object names in Flags, and FlagCount comes from that array's size. The values() helper turns a SettingsRecord into a flat list: the flag fields first, then the four colours as RGB values. The test probably relies on the flag fields lining up position by position with Flags. The settings record now gains showEarlierMessages, and the dialog gains a "chkShowEarlierMessages" checkbox that loads and stores it. So I append that name to the end of Flags and put r.showEarlierMessages right after r.newMessageSound in values(), before the colours. That keeps the order matched, and FlagCount follows on its own.

checkSpelling is left out of both lists here. That is probably because its checkbox is disabled when spelling dictionaries are missing. The new option has no such dependency, so it belongs with the ordinary flags. The test should confirm that toggling the new box changes showEarlierMessages. It should also confirm that the value survives a load/store round trip through the dialog, the same as the other flags.